The NewsNodes block accepts any text after the node name as a FidoNet destination. A typo such as "fido fidonet" or "2:250" quietly becomes a downlink with a made-up output path. A NewsGroups subscriber line that names no known NewsNode is also dropped without a word. Both mistakes should be refused with a clear warning on the console and in the log, so that nothing is sent to a node that does not exist.

Right now ReadNodeLine checks only that the line has a blank and that fewer than kMaxDownlinks downlinks exist. Whatever follows the blank is taken either as a "+" explicit path or as an address, with no validation. I want ReadNodeLine to compute the destination and the explicit-path flag before the kMaxDownlinks check. Anything that is neither explicit nor passes gw::IsFidoAddress gets a new kBadAddress result, and nothing is added. Checking the address first means a malformed line is reported as malformed, not as "too many". DoNewsNodes then needs a branch that warns "Bad config file NewsNodes line (not an address): ". IsFidoAddress has to accept the partial forms a config might use (net/node, node.point, an optional zone and domain) and reject words and zone-only strings like "2:250".

In DoNewsGroups, the subscriber loop simply breaks on a match and does nothing on a miss. I'll rewrite it as a search that warns "(not a NewsNode)" with the raw line and returns when nothing matches. Tests should cover the new warnings on the console and in the log, including a case-mismatched tab-indented subscriber, and check that the rejected lines produce no output files.